The main window and its dialogs expose members whose names say nothing about their purpose, such as AdvToolBarPager1, adoidentitas, btnconnectdb and cxTextEdit3. Tests and any other code that reaches these members have to rely on comments or guesswork to know which one is the ribbon, the identity table, the "connect database" command or the database-name field. I want these members to have descriptive names so the code is easier to read and maintain. Behaviour must not change. Object names that saved settings or rights tables depend on, such as the toolbar and page identifiers, must stay the same.

Today this test drives the main window through its legacy member names. It reaches the ribbon through w.AdvToolBarPager1 and asks for toolbars by object name, for example "AdvToolBar3" and "AdvToolBar2". It checks the identity table through w.adoidentitas and opens the connection dialog by triggering w.btnconnectdb. It types into Tfconnection::cxTextEdit3 and checks that field's focus. The main window's members are being given readable C++ names: ribbon, quickAccess, wallpaper, identity, relaySocket, smsBox, connectDbCommand and loginCommand. The dialogs get the same treatment, so cxTextEdit3 becomes databaseBox. This test has to follow those names or it will stop compiling.

I am renaming only the C++ identifiers, not the object names. The constructor keeps "AdvToolBarPager1", "adoidentitas" and "ClientSocket1" through setObjectName, and "cxCheckBox1" through addTickBox. Lookups keyed by string, such as ribbon->toolBar("AdvToolBar3"), page names like "AdvPage15", and rights rows stored in the database therefore still resolve. Because of that, the offered() helper changes only its member access, and its string arguments stay exactly as they are. I could also rename the string identifiers, but that would probably break stored rights data, so I leave them.

In this file I update the offered() helper, the identity assertions on rowCount and the "nama" field, both ModalScript bodies (databaseBox for focus and typing), and both triggers (connectDbCommand). The asserted values stay the same: the "Connect DB" title, "PP Al-Hikmah", the trimmed database name written to config, and no config file after "Keluar". These tests already cover the behaviour, so passing them unchanged is what shows the rename changed nothing. The same renaming is also needed in the login, student-picker and other tests.